The tool sources under the toolona namespace do not follow one consistent layout. The panels break chained `.arg()` calls differently, put `&&` at the start of continued conditions, write trivial one-statement functions over three lines, and end namespaces with two spaces before the comment. The command glue file also places function braces on their own lines. Reformat these files so they match the project's agreed clang-format style. Nothing in behaviour, text or logic should change, and future diffs should contain only real edits instead of formatting noise.

In SwitchPanel the code currently chains `.arg(cv::kMaxItems).arg(names.size())` on one continuation line. The same goes for the tooltip in `setTypedFits`. `handleResetButtonClicked` continues its `if` with a leading `&&`. `sizeHint` spans three lines for a single return, and the file closes with `}  // namespace vemo::toolona`. The LED panel, the user memory widget and the Tcl verb file show the same mix. The verb file also puts opening braces on their own line and does not indent `case` labels. None of this is a defect. It is drift away from one formatter configuration, and I want the whole set of files run through it so the style stays stable.

I apply the formatter rules as they are and do not hand-tune each site. The results follow from those rules. When a chained `.arg` call does not fit, each call goes on its own line. Binary operators trail at the end of a line. Short functions collapse onto one line. A namespace-closing comment gets a single space. Includes are sorted, so `oncdata.h` moves after `onaverbs.h`. Case labels are indented. I touch only whitespace, line breaks and include order. Every token, string literal (including the translated note and tooltip text), condition and return value stays the same. Moving an include is harmless only if those headers do not depend on being included in a certain order. That probably holds, but I'll confirm it with a build.

To check, I build and run the existing tests, which should pass unchanged. The thing to confirm is that the files are identical at the token level. A whitespace-insensitive comparison or a repeat run of the formatter that yields no changes shows this. Beyond that, a quick look that the switch note still reads "Showing the first %1 of %2 switches…" with the arguments in the same order is enough.